Math runs measured through FreeType come out larger than the same text drawn in the window. The window's toolkit treats a font size as the span from descender to ascender, not as the em. Advance widths and baselines need to follow that convention so that layout measured here matches what the window draws.

Right now `FreeTypeMathFonts` converts font units to pixels by dividing by `face->units_per_EM`. This happens in two places: the advance width from `FT_Get_Advance` in the Impl, and the baseline in `measure_run`, which scales the first face's `ascender`. The window's toolkit scales a font so that the requested size covers ascender minus descender. With DejaVu Serif that is 1901 + 483 units against an em of 2048, so every run measures about 16% too big. I will add one static helper on Impl that returns the ascender-to-descender height in units, and use it in both places. Then the width and baseline conversions cannot drift apart. The descender is negative in FreeType, so I subtract it.

The existing test pins "x" at size 20.48 to width 11.55, which relies on the em. I will move that check to size 23.84, where the face height maps one unit to 0.01 px. There I assert that the width is 11.55 and the baseline is 19.01. The per-family baseline bound at size 21 also tightens, from below 1.0·21 to below 0.9·21.